The translation history keeps each source text and its result. It does not keep which engine produced the result: the web service, a LibreTranslate server, or a chat server running a given model. Once several engines can be used, a user looking back cannot tell where a translation came from or how far to trust it. Each kept translation should carry its engine. When the same text is translated again by another engine, the entry should take on that engine. History files written earlier must keep opening with all their entries intact, and those older entries should count as the web service's.

Today History::Store::record takes a source, a result, a direction and an optional time. If an entry with the same source and direction already exists, record updates it in place: it replaces the result, sets the time and keeps the star. Nothing says which engine answered. Entry has no field for it, and the schema at version 1 has no column for it. The only way to add the information is to store it per entry. Since an entry is keyed by source and direction, the engine has to follow the result: when the result is replaced, the engine is replaced with it.

I'm adding a migration step to version 2. It adds an engine column that is NOT NULL with a default of 'web'. Existing rows come out as the web service's without a separate UPDATE, which is right because those rows could only have come from the web service. Entry gets an engine field that defaults to "web". record gets a trailing engine parameter, also defaulting to "web", so existing callers keep compiling and keep meaning the same thing. The stored names follow a simple scheme: "web", "libretranslate", or "openai:" plus the model name. I'm keeping this scheme instead of an enum or numeric code because the model name is free text and the History window can show it directly. The header says an empty engine counts as the web service, so record has to normalise an empty string to "web" and not store it as is.

The edge cases are mostly about update semantics. If the same result comes back from a different engine, the engine must still change. The update can't skip rewriting the row when the result text is unchanged. If a call leaves the engine argument out after a chat server answered, the entry must fall back to "web" and not keep the older engine. touch(), which marks a use from the history window, must not alter the engine. Every read path has to select the new column: find, entry, search and forEach. Otherwise one of them will silently return the default. Other rows must not be affected.

For the store tests, I'm adding a data-driven engineKept test. Each step records "Hello" with an engine, or with none to exercise the default. An unrelated "Bye" entry with "libretranslate" is recorded first. The checks confirm the count stays at two. They confirm find, entry, search and forEach all report the expected engine, and that forEach lists them in its order with "Bye" last. They also confirm "Bye" is untouched. These checks run after recording, again after touch, and again after closing and reopening the store, so persistence is covered too.

For the migration, olderSchemaBroughtUpToDate builds a real version-1 file. It records two entries and stars one. Then, on a separate connection, it drops the engine column, sets user_version to 1, checkpoints the WAL and removes the -wal and -shm files, and it asserts the version really is 1. Reopening should upgrade the file. After that the ids, results and star are kept, find and search report "web", and a new record with a chat engine is stored. Once the store closes, the file's version should equal SchemaVersion.

Elsewhere, SchemaVersion goes to 2. HistoryModel needs an engine column with localized text for the web service, and a fallback for a chat engine that has no model name. The window's callers need to pass the engine each translation actually came from. When a chat server stands in for the web service but the web service answers, that call should still pass "web". The window tests probably cover that; I'll check they do.